The program has no window for viewing a plain text file, so the Help button cannot show the user guide. We need a simple read-only viewer: it shows the file from the top, with a Copy to clipboard button and a Close button under the text. It should not choke on very large files; it should show the start with a note that the rest was cut. It should explain an empty or missing file in a message box and then get out of the way. Reopening it should not reread the file unless the user closed it through the window frame.

Right now the window-services tests cover geometry and the pop-up form. No viewer exists. The main window needs one for Help, so I'm building the viewer form and giving it tests alongside the pop-up tests. It lives in ui_services next to frmPopUp. These tests need the viewer header, MessageBox for the recorder, and QFile plus QTemporaryDir, so each test writes its own files instead of depending on the installed guide.

The cutting rule is the part most likely to drift, so I'm keeping it in a free function, ViewerText, that I can test without a window. A file shorter than the limit comes back unchanged. Anything else gets a header note, as much of the file as fits, a blank line, and a trailer note, and the whole result is exactly the limit plus the four characters of the blank line. The test pins the boundary from both sides. 65529 characters pass whole. 65530 are cut to 65534 characters. It also fixes the header at 168 characters and the trailer at 56, so an edit to either note can't quietly shift the arithmetic. A full window test then writes 70000 bytes and checks four things: the viewer shows the header, the text box is read-only, the cursor sits at position 0, and the file counts as displayed.

Re-reading has two paths, and they behave differently. Form_Activate returns early when blnFileDisplayed is set. The Close button only hides the window, so showing it again reuses the text. Closing through the frame clears the flag, so the next show reads the file again. I'm adding a files_read counter so tests can count reads directly; comparing text would miss a reread of an unchanged file. The test clicks Close, shows the window again, and expects one read with the text intact. It then calls close() and expects the flag cleared and a second read on the next show.

Layout needs a minimum size and some arithmetic in Form_Resize. Resizing to 50 by 50 pixels must clamp to 8000 by 2000 twips. At 12000 by 7000 twips, the text box is the form width less 450 twips. The Close button's right edge lines up with the text box's right edge, and its top sits 100 twips below the text box's bottom. I point that test at a nonexistent file and keep a MessageBoxRecorder in place, in case anything triggers the file read there.

Empty and missing files are the awkward case. The message box can't be shown and the window hidden while the window is still in the middle of showing, because the hide would be undone. So Form_Activate defers the message and the hide with a zero-delay single-shot timer, and the test waits for both with QTRY. The flag stays set after a failure, so showing again gives the empty viewer without another read. The test checks that with files_read staying at 1. The messages are built by ViewerEmptyFileMessage and ViewerErrorMessage so the test can compare whole requests. For a missing file it also checks the literal text "Error 53. No such file or directory".

Elsewhere, frmMain gains cmdHelp_Click, which creates the viewer once and keeps it. The click places the viewer inside the main window unless it is maximised or full screen. It sets the file name, title and a 10-point font, and hides the copy button. The frmMain tests should cover those points, plus the two link handlers.